Resolving a conflict with an edited text is only guarded against binary or non-UTF-8 files when the request comes through the workspace view model. The guard lives there, not with the service that writes the file, so any other caller skips it. Resolution should also refuse a path git does not list as unmerged right now, and never touch the git folder of the repository or of a nested one. Every way of resolving a conflict, including taking one side, should apply the same refusals.

Today the view model keeps its own isText and requireTextConflict helpers. Inside the operation, before calling GitWorkspaceService::resolveConflict, it validates the path with validatedConflictPath. It then runs "git show" on stages :2: and :3:, accepting exit codes 0 and 128, and reads the working file if it is a regular file and not a symlink. If anything contains a NUL byte or fails Process::decodeStrict, it throws. The check is correct but sits in the wrong layer. GitWorkspaceService::resolveConflict itself trusts whatever it is given.

I'm moving the check into the service's anonymous namespace. There it can take the file already returned by validatedConflictPath instead of validating the path a second time, and resolveConflict will apply it for every caller. Next to it I add a check that unmergedStages is not empty, so a path resolved a moment ago, or one merely named like an option such as "-D", is refused before anything reads or writes it. With the check gone from the view model, its lambda only calls the service. The Process, QFile and QFileInfo includes go with it. The message text stays as it is.

Other callers need the same rules. validatedConflictPath should reject a git folder component anywhere: in the path as given, after ".." is collapsed, and in the resolved parent folder, which covers nested repositories. MergeService's fileInside gets the same check. Its resolveWithOurs and resolveWithTheirs share a helper that first confirms the path is in the unmerged list. Tests should pin down several cases: a non-conflicted file is not overwritten, a binary conflict is refused through the service directly, and "sub/.git/config" is refused.